Raster painting spends too much time building a combined clip region for every drawing call before it touches a pixel. Blits, pattern fills and shape fills should paint much faster, with exactly the same pixels as before under any mix of visible region and clip region.

Right now PaintBlit walks every rectangle of w.Clip(), intersects it with R.Dest, and then maps each destination pixel back to the source and pattern. The per-pixel work itself is fine. The cost is that the PixelWriter constructor eagerly builds one merged Region through DrawableRegion(D). I am changing PixelWriter to keep the device bounds, the visible region and the DC clip separately, so a merged region no longer exists for PaintBlit to iterate.

PaintBlit instead asks the writer to visit only the pieces of R.Dest that survive all three limits. The loop body stays as it is. The stretch arithmetic still uses R.Dest rather than the visited piece, so the source mapping does not change. I want to check two edge cases: a missing visible region or clip must mean "no limit", and an empty intersection must visit nothing. A test should blit through a multi-rectangle clip region and a visible region and compare the output with a reference image, and also cover a DC with no clip.